The test hook that makes statements fail can only fail the very next statements. Tests therefore cannot let a write run partway and then fail a later statement, such as its COMMIT. I want to be able to sweep a fault across statement 1, 2, 3 and so on of a write, so that every step of a commit path gets checked, including rollback and cleanup of pending work.

Today TestHookFailNextStatements(count, sqliteCode) sets m_faultCount and m_faultCode. TakeInjectedFaultLocked fails each statement while the count is positive, so the fault always lands on the first statement after the hook is armed. That covers a failing COMMIT only when the COMMIT comes next. It cannot reach the middle of a multi-statement write. This matters more now that deferred actions wait for CommitTrans and are thrown away on rollback or on a lost connection, so each failure point should be tested. I'll add a third parameter, skip, that defaults to 0. It is stored in m_faultSkip, and while it is positive TakeInjectedFaultLocked counts it down and lets statements run normally. The default keeps existing callers unchanged.

Rollbacks stay exempt, as before. The skip check sits after the count check, so skip does nothing when no fault is armed. CloseLocked must clear m_faultSkip along with m_faultCount, so a stale skip cannot carry over to a reopened handle. A test should use skip 0 and skip 1 across a two-statement transaction and check that the fault hits the intended statement. It should also check that nothing deferred runs when that happens.